A single bad value in a games file or the players file currently stops the game. One damaged board record makes the whole level list fail to load. One bad player setting makes the players file unreadable. Instead, the game should keep going. Bad values should count as 0, and a bad level should be taken from the board file. Bad player settings should fall back to their defaults. The player should get one clear message naming the file and the affected boards or fields. Separately, restarting an own board currently reloads the wrong board, and that needs fixing too.

Right now `WczytajWierszeListy` reads up to 16 rows with one shared `TOdczyt`. As soon as `o.Blad()` is set, it returns a status that names the games file and the position, so the whole list fails. `WczytajGraczy` behaves the same way: a bad `NR_GRACZ_AKTYWNY` or a bad field on any player returns an error. `PoczatkowaIloscGraczy` then reports "Nie można odczytać pliku graczy." and gives up. A single hand-edited or half-written value is enough to make the program unusable for that file. I want damage to stay local. A bad record still shows, with its bad values read as 0. A bad `TRUDNOSC` is looked up by board number in the family's board file, because 0 would put the board in the wrong level. A bad player setting takes its default, and a player without a usable number is skipped in memory but left in the file.

On the storage side, I'm moving row reading into a per-row `DoczytajWiersz` that shares one record reader with a new `UszkodzoneRekordy` scan over `dok_gier`. In this file, my job is to tell the user what happened. I'm adding `ZglosUszkodzoneRekordy`, which builds one message from the list of board numbers and names `PlikGier(rodz)`. It keys on the family and `stan.nr_gracza` in a set kept in the session. The reason is that `ZaladujPlikZSudoku`, `WypelnijZapisyProducenta` and `WypelnijZapisyWlasne` can run many times in a session. Without the set, the same warning would pop up every time a list is rebuilt. An empty list shows nothing. For saved games, `WczytajListeZapisow` gets an optional out-vector so callers that don't care don't change.

For the players file, `OtworzPlikGraczy` now treats a well-formed document without a `ROOT` element as `plik_uszkodzony`. After a successful repair in that case, I tell the player that the file was damaged, that a copy lies beside it with `.damaged` appended, and that the game starts with a fresh list. Whether that copy is really written probably depends on `NaprawPlikGraczy`, so I still need to check it. After `WczytajGraczy`, each entry in the new `bledy_graczy` goes into one message, so the player knows which settings were reset.

Since rows are now read lazily and one at a time, `OtworzGre` can reach `s.Wiersz(nr)` for a row that was never read. I call `DoczytajWiersz(st.nr_gracza, nr)` first, so the row has real counters before they are changed and saved. `ZapiszStatystyke` should write only rows that were read.

`WczytajPlanszeOdNowa` always reloads from `poz_listy`. For an own board the position that matters is `poz_wlasnych`, so restarting an own board loads some other board. I'm choosing the position from `gra_wlasna`. The function also rebuilds geometry without redoing the shadow graphic. The shadow is probably tied to the board layout, so I'm calling `ZrobCien` as the opening path probably does. If it reports `GRAFIKA_BRAK_PLIKOW`, I end the program the same way elsewhere does, with code 328.

Tests should cover these cases:
- A games file with one record holding a bad `TRUDNOSC` and a bad counter. The list should load, the level should come from the board file, the counter should be 0, and the message should appear once for that family and player, even after the list is reloaded.
- A board missing from the board file. Its level should read as 0.
- A players file with a bad `SKORKA` or `OST_RODZ_SUD`. It should load with defaults, with family 1 for the latter, and the names should appear in the message.
- A player with a bad `NR_GRACZA`. The player should be skipped while the file keeps the entry.
- A players file whose root isn't `ROOT`. It should report as damaged.
- Restarting an own board. It should reload the board at `poz_wlasnych`.